The formatting here does not match the project's wider line-length style. The errorText assignment in expandTokens, and the Deliver signature elsewhere, are wrapped as if for a narrower column limit. They should be reflowed to the current limit so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In expandTokens, errorText is built from a conditional. When driverText holds, meaning SAVEERRORCODE equals kFileSystemError or kDriverErrorCode, it is SAVEFILEERROR followed by SAVEFILEERRORCODE in parentheses. Otherwise it is SAVEERROR followed by the stringified SAVEERRORCODE in parentheses. The expression is currently split across two lines, with the colon aligned under the question mark, which suits a narrower column width. ErrorReporter::Deliver has the same wrapping problem: its last parameter spills onto a second line. With the wider limit, both fit after a single break or on one line.

I am only reflowing whitespace. The operands, their order, and the precedence of the conditional against the string concatenation all stay as they are, so I don't need a new test. The existing tests for token expansion, covering both the driver and non-driver branches, should pass unchanged. It is probably worth running the formatter across the project so other files match too.